Photos from phones and cameras often store their pixels sideways or flipped and record the intended orientation in the Exif block. Our JPEG loader ignores that tag, so such pictures appear lying on their side or mirrored on screen and in printed output. A JPEG should load upright, the way the camera meant it to be seen. A file that is already upright (orientation 1) must behave as before, including keeping its original compressed bytes for output. A broken orientation step should make the load fail rather than produce a wrong picture.

Today DecodeJpeg asks libjpeg to keep APP1 markers. It then walks the saved marker list and stops at the first APP1 for which ExifResolution succeeds. That marker is used for DPI and nothing else, so the orientation tag in the same block is never read. The pixels come out in stored order, and CRasterJPG::Decode returns them that way. This is why phone shots load on their side.

I want orientation read during the same marker walk. DecodeJpeg runs between setjmp and libjpeg's clean-up, so it must stay plain data with no C++ objects that have destructors. I'll pass it an int by reference, which Decode sets to 1 beforehand. In the loop I'll skip any APP1 that doesn't begin with "Exif\0\0". Other APP1 payloads, XMP for instance, shouldn't count. Resolution is still taken from the first Exif block that yields it. Orientation comes from the first Exif block only, since that one describes the picture itself; later blocks could belong to something else. A separate flag records that an Exif block has been seen, so a later block can't overwrite the value. The old early break has to go, because resolution and orientation may not be found in the same pass. ExifOrientation will live in a new header. I'm assuming it returns 1 when the tag is absent or can't be read, but I still need to confirm that.

The turn itself happens in Decode, after the decode has finished. I won't do it inside the setjmp region. It also comes after jpegData_ has been captured from the source. That way an orientation-1 file keeps its own bytes for pass-through, and the stored JPEG data stays as the file's data, with the turn noted alongside it. If ApplyOrientation fails, for example from lack of memory, I'll Clear() the image and return false rather than hand back a half-done picture. I still need to check how reduced decodes interact with the turn, and whether SetFileSize should report the stored size or the upright one. For now I'm leaving SetFileSize as it is.

Tests should cover several cases. An orientation-1 JPEG should print with its exact file bytes. An orientation-6 64×48 JPEG should load, and print as a 48×64 JPEG whose pixels match the upright loaded image within a small tolerance. A non-Exif APP1 that comes before the Exif block must not mask it.